A photo e-mail sent with "once" delivery can still reach the backend twice. When the backend answers the POST with a 307 or 308 redirect, Qt 6.4 was seen to send the original request twice while following it. That defeats the point of "once": the user may get duplicate e-mails without the caller ever asking to retry. Such a redirect should not be followed. The caller should get it as the answer, a rejection carrying the redirect status. A connection dropped before any answer should still come back as "offline", with the request on the wire exactly once.

Today `startPost` wraps a once-only body in an `OnceBody` from a separate header. It calls `prepare(request)` before posting and `follow(reply)` after, so a 307 or 308 is followed and the body goes whole to the new location. Because a redirect can leave a status on the reply before a later drop, `exchange` has its own `ContentReSendError` branch that maps that case to offline. The trouble is the redirect path itself. Qt 6.4 was seen to put the original request on the wire twice while following a redirect that keeps the POST with such a body, so "once" is not once.

I don't want to patch around Qt's redirect handling. I'd rather stop following body-keeping redirects altogether. A 307 or 308 asks for the body to be sent again, which is exactly what "once" refuses, so the honest result is to end the reply with that answer. I'll make the body a plain read-once device local to this file. It is opened read-only and unbuffered, reports its size, and returns false from `reset()`, and its parent is the reply so it lives as long as the reply does. With nothing to prepare on the request, `startPost` can take it by const reference. The separate header and its `prepare`/`follow` then probably have no users left, but that needs a look before I drop them.

With no redirect followed, the dedicated `ContentReSendError` branch loses its reason. A drop now happens on the first request, so there should be no status on the reply, and the existing `!status.isValid()` check already yields offline. I still need to confirm that `HttpPolicy::isStatusError` and the later status handling turn a bare 307 or 308 into `rejected(status, nullopt)` rather than something else. The 100–599 range check covers those numbers. The `Delivery` comment in the header must now say that body-keeping redirects are not followed and why.

The tests must change to match. The dropped-email test loses its redirect rows: a close with no answer gives offline, and the path is hit exactly once. The redirect test becomes one where a 307 or 308 is the answer. It should expect `rejected(redirect, nullopt)` and exactly one request to the original path. It should also expect zero requests to the moved path, with a short wait first so a late duplicate would be caught.